Scrolling the download list stutters because every row that comes into view gets its placeholder file made on the spot, and creating files is slow on some disks. Rows passed over while scrolling should cost nothing; placeholders should appear once the list holds still.

Today `layoutCards` probably sees to a row's placeholder as soon as the row gets a card, and each `Entry` records it in `placed`. Scrolling fast therefore pays for a file creation on every row it passes. I'll give `TaskList` a single-shot `QTimer` that layout probably starts whenever a row in view is still unplaced. When it fires, `makeDuePlaceholders` walks `onScreen`, makes up to three files, marks each entry `placed` and has its card refresh its file icon, since the icon depends on the file. If it made three, it queues itself again with a zero-delay single shot, so input never waits long. Rows that leave the view before the timer fires are no longer in `onScreen` and are skipped.

While I'm here, the `shown` field in `Entry`, which only `applyFilter` writes, goes. Cards whose rows left the view now take the incoming rows without being hidden and shown again. Tests should use `QTRY_VERIFY` for placeholder files and check a reused card's button tooltips.